When a program closes the print dialog tool while its window is still showing modally, the tool frees the window and preview underneath the running dialog. Closing it mid-show should end the run exactly like pressing Storno: no pages, no form, no input left behind.

Today TPrintDialogTool::Close disables the form's timer, then calls FreeTheForm and FreePreview unconditionally. If this happens from inside form_->ShowModal(), for example through a program request raised while the dialog is up, the window is torn down while the modal loop is still running. DoIt then continues after ShowModal returns and touches form_ again. The Storno path already has the right cleanup: on mrCancel, DoIt clears the output and frees the form. So the simplest fix is for Close to check whether the window is showing modally, set the modal result to mrCancel and return, and let DoIt's cancel branch release the form once ShowModal has returned. Freeing directly, or keeping a separate "closed" flag for DoIt to check, would duplicate that path.

The same risk exists if the tool itself is freed during the run. I also want DoIt to hold a TElementRun guard that forces mrCancel in that case. I still need to check TElementRun's exact semantics. The table test gets a case with no button whose modal callback calls Tool().Close(). It should expect no sheets shown and Output, Form and Input all null, matching "cancelled". Each cancelled tool is then freed through FreeAndNil, probably so that freeing after a cancelled run is exercised as well.